Each socket read raises only 16 KiB at a time, so large incoming bursts get split into many small events. Reads should be larger so big transfers arrive in fewer, bigger chunks. Read-ahead per connection should stay bounded, and the burst test should keep testing what it claims to.

Today `Sockets::kReadSize` is 16384, and `kMaxReadAhead` is 16 reads' worth, so at most 256 KiB of one connection can be raised before the page takes it and reading pauses. I'm raising `kReadSize` to 65536. I'm also cutting the read-ahead multiplier to 8, which makes the cap 512 KiB. That still buffers more than before, but not the 1 MiB that keeping the multiplier at 16 would give. Any other code that assumed 16 KiB chunks probably needs a look.

The `BurstArrivesWholeAndInOrder` test hardcodes a 40 KiB burst and expects at least three reads. With 64 KiB reads, 40 KiB fits in one read, so the test would only pass by accident or fail. I'll size the burst from the constant instead, as `2 * Sockets::kReadSize + 8192`. That forces at least three reads at any read size, so the check of at least five events (open, three or more reads, closed) stays meaningful. The comment should name `kReadSize` rather than 16384.